File kinds are passed around the listing and file-query functions as bare letters such as 'F', 'D', 'L' and 'X', with 0 meaning "any". A typo or a lowercase letter compiles without complaint and can silently filter wrongly. The listing functions and the file-kind queries should take a kind type the compiler checks, while keeping their current behaviour.

Today lsFsWP, lsFsPaths and lsFs take a char typeFilter that defaults to 0. The Lister upper-cases it in its constructor and compares it against FileInfo::type letters. 'X' is a special case meaning an executable regular file, and 0 means no filter. kindOf, isKind and firstExisting use the same letter convention, and isKind also upper-cases its argument. Nothing stops a caller from passing a letter no kind maps to. The case folding also hides mistakes instead of rejecting them. I replace the char with the FileKind enum everywhere these functions meet. None stands for "any" or "missing", and Executable keeps the special meaning 'X' had. The defaults become FileKind::None. The case folding goes away because the enum has no case.

I could keep the char and validate it at runtime, but that only moves the failure from compile time to run time. Some callers probably still receive kind letters from text such as options or scripts. A kindFromLetter helper converts those at the boundary, and an unknown letter yields None. I have to check that a lowercase letter still maps the way it did before, since the old code accepted both cases. Every caller of lsFs*, isKind and firstExisting needs a look and must be converted. Tests should pin down three things. Executable matches only executable regular files. A link is skipped and noted when filtering for File or Dir. None lists everything.